The Direct3D adapter offers every common window size, even ones larger than the current desktop. On a small display, picking such a size puts part of the game off the screen. The list should only include common sizes that fit on the display as it is set now. Real display modes should still be offered as before.

Today `adapter_modes` fills the list from every entry in `kWindowSizes` at `kWindowRefresh` without looking at the display. It then adds each mode `EnumDisplaySettingsA` reports, using the display's own rate or 60 Hz when none is given. So on a desktop smaller than 1920×1080, a windowed size that cannot be shown whole still comes through. I'll read the desktop as it stands with `ENUM_REGISTRY_SETTINGS` and keep a common size only if both its width and its height fit within `dmPelsWidth` and `dmPelsHeight`. If that call fails, I keep every size as before rather than offer an empty list. The display's own modes stay unfiltered, because a fullscreen mode the monitor reports can legitimately be larger than the current desktop. The settings-screen warning elsewhere follows a similar rule: a size must fit, or be a display mode while fullscreen.

The adapter test can no longer expect 1920×1080 always. Instead it should expect that size exactly when the desktop is at least that large. It should also check that any 60 Hz mode beyond the desktop is one the display itself enumerates. The 800×600 and not-listed 1000×700 checks stay.